When saving a captured frame, the save panel always opens in the Documents folder, even when the window has a media folder open. It should start in the folder currently open in the window, so snapshots land beside the footage without extra navigation. Documents stays the fallback when no folder is open.

Today the FrameCapture constructor sets m_savePanel to the static openSavePanel, and that function always points the QFileDialog at QStandardPaths::DocumentsLocation. The class has no idea which folder the window shows. That is only known in ORVAppDelegate::openMediaDirectory, which retitles the window and passes the path to the media list. I give FrameCapture a small setter that stores the start folder. The delegate calls it from openMediaDirectory. I keep openSavePanel static but have it take the folder as a parameter. The default m_savePanel becomes a lambda that reads m_startFolder when it is called, not when it is built, so later folder changes are picked up.

Making the panel read a global or ask the window directly would tie it to the UI. An injected SavePanel would also skip the default dialog's logic anyway. An empty folder falls back to Documents. Probably the folder is not cleared when a recording closes, which is worth a look. Tests should pin down that the folder is stored and that an empty one falls back to Documents.